Producing HTML pages spends too much time writing the span markup around each token, because every opening and closing tag is copied at its exact length. Page output should get faster while staying byte-for-byte the same for styled, classed and plain output, including custom colours.

Right now `SpanFormat` keeps one opening string per `TokenType`. `Page::writeToken` and `writeCp932Token` `put` that opening, and then the fixed closing, each with an exact-size memcpy. `Page` reserves `tokenRoom_` as `longestOpening()` plus `closing.size()`. Copies of variable length cost more than copies of a fixed size. The page buffer already has room reserved per token, so it can absorb a little overshoot.

My plan is to build, alongside `openings_`, a zero-filled block of 64 bytes for each token type. The writer copies the whole block and advances only by the real size. The closing writer copies 8 bytes and advances 7.

There are edge cases. Colours from color.txt can make an opening longer than 64 bytes, so that case falls back to an exact copy. A format with no formatter has empty openings: the writer still copies 64 zero bytes, advances 0, and no closing is written.

So the room has to become the larger of 64 and the longest opening, plus 8. That replaces `longestOpening()`, and any other caller of it still needs a look. Both `styled()` and `classed()` must fill the blocks after setting the openings.

Tests should check that output is unchanged for all three modes and for an overlong opening, and should run under a sanitizer so that no write lands past the buffer.